A ledger's balance should count every voucher line posted to it, including lines whose account name is stored in another spelling. For example, a line might carry different letter case or a different statement form of the head's name. Today the live balance, the voucher movement and the balance outlook match lines only on the exact stored name. Lines under any other spelling drop out, and the balance disagrees with the statements and openings that do gather them. These readers should accept a caller's already-loaded spellings so that many balances read in a row do not reload them.

Right now voucherMovement, liveBalance and balanceOutlook each bind one name, the ledger's, into an "account_name = :head" test. That is true of the fallback SQL in voucherMovement and of all three subqueries in outlookFromRows. The running-totals path gets a Reading built from that same single name in totalsReading. So any voucher line stored under a variant spelling is invisible to the balance. The opening-balance code and the cash/bank readers are being taught to gather every spelling, and these three would then be the odd ones out. A ledger's balance would stop agreeing with its statement.

The spellings come from HeadLines::Spellings, whose namesOf gives the ledger's stored names with the ledger's own name first. I'll resolve them once per call through a small helper. It uses the caller's Spellings when one is passed and otherwise calls Spellings::load(db). The new pointer parameter is optional, so existing callers keep working. A screen that shows many balances can load the spellings once and pass them down instead of paying for a load on every ledger.

The query text needs a test over n names, not one. HeadLines::oneOfNames builds that clause for a column and a placeholder prefix, and nameBindings produces the matching binds. I'll substitute the clause with arg into the existing statements rather than write a second query per case. That keeps the date logic unchanged: lines of vouchers dated after the day are excluded, undated headers are handled as now, and the UNION shape in outlookFromRows stays as it is. Its two joined subqueries use "d.account_name", and the first uses the bare column, so I need two clause variants. A lambda over the column name keeps them in step.

The public voucherMovement keeps its db.isOpen check and delegates to a private movementOf that takes the name list. liveBalance then calls movementOf directly with the names it already resolved for the totals. That avoids a second spelling lookup. totalsReading changes to take the list: the first entry is the ledger's name, and the rest go into the Reading's otherNames so the running totals can cover them too. receivesFees still tests the ledger's own name, which namesOf puts first. constFirst assumes the list is never empty. I'm relying on namesOf always returning at least the ledger's name, and that should be checked.

The other readers change alongside. openingBalance already takes an optional Spellings and fills otherNames, and the cash/bank opening carries spelt names. LedgerTotals must honour otherNames, or it must refuse to answer when it cannot, so the row path takes over. That needs a look on the LedgerTotals side. Callers that batch balances should be updated to pass their Spellings. The header declarations need the new defaulted parameter and the HeadLines include.

Tests should post lines under the exact name and under a case-folded variant of it. They should check that voucherMovement, liveBalance and balanceOutlook all include both, on the kept-totals path and on the row path alike. They should confirm a variant dated after the as-on day lands in the outlook's later days and not in the held balance. They should check that a variant line whose voucher has no header counts from the start. Passing a preloaded Spellings must give the same figures as passing none. A ledger with no other spellings must give exactly today's results.